The preview dialog and the command-line rename report each build the same summary text of counts per status, "2 rename, 1 taken" or "no files", from their own copy of the loop. The two copies can drift apart. There should be one shared way to word the counts, so the dialog and the CLI always say the same thing.

Right now the dialog has PreviewCountsText, which walks preview.counts. The CLI has CountsLine, which first calls CountByStatus on the outcomes and then walks the result. Both loops are the same. Each skips zero counts, joins with ", ", puts the number before RenameStatusWord in status order, and falls back to "no files". I want a single function in the core rename module, beside RenameStatusWord and CountByStatus. It takes the counts array, not a RenamePreview or the outcome rows. The dialog already holds an array, and the CLI can get one by passing its outcomes through CountByStatus, so both callers fit without the function knowing either type.

After that, the dialog passes preview.counts, and the CLI passes CountByStatus(result.outcomes). PreviewCountsText comes out of the dialog header, and CountsLine goes too. The core header needs a declaration with a short comment, and the core file needs to include <string>. Other callers of PreviewCountsText probably exist, tests likely among them, and each needs a look. A test should check that zero kinds are left out, that the order follows the enum, that the separator is ", ", and that an all-zero array gives "no files".